An unpacked vector can only be built when its width and height each fit within the GPU's maximum texture size. A long thin vector, such as a single column longer than any texture may be, cannot be made at all, even though its element count would fit comfortably in a roughly square texture. Such vectors should be creatable like any other. They should report their logical width, height and size, round-trip their values through set and get, and take part in reductions such as sums and dot products.

Right now the UnpackedVector constructor always calls Create with the requested width and height as the texture's own dimensions. Size, Width and Height return those texture dimensions. SetData uploads through UploadTexels, and GetData reads back through ReadTexels over width by height. So if either side exceeds g_iMaxTextureSize, there is no texture to hold the vector. That is the whole limitation: the logical grid and the texture are tied together one to one.

The base class now has CreateForGrid, which records gridWidth and gridHeight and picks a texture of its own choosing when a side is too long. The layout it falls back to is a near-square texture sized from the element count. It also refuses grids that overflow an int or still do not fit. When either side exceeds g_iMaxTextureSize, I route the constructor through it and keep the plain Create call otherwise, so ordinary vectors are laid out exactly as before. Because the texture shape no longer equals the grid, Size, Width and Height have to report the grid whenever gridWidth is positive and fall back to the texture sides otherwise. Upload and read-back must address elements by index rather than texel by texel. For that I switch to UploadElements and ReadElements, which probably handle the padding in the last texture row; that is worth confirming.

Edge cases are the padding texels past N in the reshaped texture, which reductions must not count. I also need to know how CreateForGrid's refusal leaves the object, since CheckUsable should then reject SetData and GetData. A reduction test over an unpacked 1×40000 vector should pin down sums and dots matching the host. A round-trip of values for such a vector would also help.